Curves drawn on the tangent-plane projection of a cylindrical dial are sampled only at a fixed point step. Where the ray stops meeting the section, or where a declination cone touches the plane, samples skip over the exact turning points. The result is clipped or jagged line ends. Sampling should include those critical abscissae so that curve ends land exactly where the geometry says they do.

Today the tangent-plane code projects an abscissa into a TangentPlaneRay and takes heights through heightOnCylinder. Nothing gives the sampler the abscissae where the curve's domain ends. A ray of abscissa t meets the cylinder section only while L²R² ≥ t²(c² − R²), with L the style length, R the cylinder parameter and c = L + SideSign·R. So the limits are ±LR/√(c² − R²), and they exist only when c² > R². If c² ≤ R², every ray meets the section and I add no bounds. I build a CurveRange from the caller's from, to and PointStep, keep the caller's extra ends, and append these two. I do this rather than shrinking from and to, because callers may pass their own breakpoints and the range type already carries an ends list.

For declination lines I need the abscissae where a cone of declination delta touches the plane. verticalsTouchingCone gives normals. I turn each one into a direction in the plane, split it along and across the face using WallDeclRad, and solve t = −L(d·e)/(d·f). When alongFace is zero I skip it, since there is no finite abscissa. Callers of the sweep still need a look to make sure they pass these abscissae in. Tests should pin the ±t bounds for a known L, R and side, the case with no bounds when c² ≤ R², and that touching abscissae land where the ray's height is tangent to the cone.